The reverb's vectorised noise path no longer compiles under clang. The constant that holds the first eight powers of the random multiplier is rejected when it is built at compile time. The code should build on clang and on the other compilers, and produce the same values as before.

In `ReverbUnit::process`, the eight-lane path builds `kPowers`, a `Words` vector holding the multiplier 16807 raised to the powers 1 through 8 modulo 2^32. It does this by running a constexpr lambda that fills a `std::array<std::uint32_t, 8>` and then passing the array to `std::bit_cast` in a constexpr initializer. Clang does not accept `bit_cast` to a GCC-style `vector_size` type during constant evaluation, so the declaration fails to compile. Making the whole path non-vector would cost performance. Dropping the constexpr computation altogether is not needed either.

I plan to keep the power table as a `constexpr` array, `kPowerList`, so the loop still runs at compile time. Only the final `bit_cast` becomes an ordinary `const` initialisation, and the optimiser should still fold it to a constant. I will add a short comment saying why it is not constexpr, so nobody puts it back. The lane order and values stay exactly as they are, so the output must not change. A test should compare each lane of `kPowers`, or the generated noise sequence, with the scalar 16807 recurrence, and should build under clang.